In the operating tab setup, the loop that builds the five picture radio buttons calls each button `o`. That one-letter name is easy to misread as a zero. It should be renamed to something descriptive so the loop reads clearly, with no change to what the buttons do or how they look.

In `createOperatingTab`, the loop creates one `QRadioButton` per iteration with the caption "Option1". It sets the object name to `pictureButton` followed by the index and places the button with `placeAt` at `optionLeft[i]`, 900, 195, 180. It then gives it the tooltip from `optionTip[i]` and registers it in `m_pictureButtons` under id `i`. The local pointer is named `o`, which says nothing about what it holds and looks almost like `0` right next to the numeric arguments to `placeAt`.

I'll rename it to `button`. A fuller name like `pictureButton` would clash visually with the object-name string and repeats the group's name, so plain `button` fits a short loop body. This is purely a rename inside the loop scope. Object names, geometry, tooltips and button ids stay exactly as they are, so nothing else depends on it. The existing UI behavior is the test: the five buttons still appear with the same names and ids.